With several sessions, a dump fills only the databases at once; groups and users are still read one by one in a single session, which makes large user lists slow. Groups and users should also be filled by sessions at once. The dump file and the run log must still match a one-session run. Cancelling the run and failed calls must end the dump as they do today.

Today each run, whether a dump, a dump to standard output or the security read, calls WriteGroupBlocks, WriteUserBlocks and WriteApplicationBlocks in turn. Only the applications step uses several sessions. I will hand the group and user names to sessions in runs, and give each run a call unit such as "g0" or "u3", so that a call's place in its unit is the same every time. The three steps go behind one call that shares a single session pool, so the sessions log in once for the whole dump. The alternative is a pool for each step, which would log in and out three times and change the log and logout counts.

Some tests will break. In this file, the scripted API serves only one thread. The test that fails the second EsbGetGroup must therefore pin sessions to 1, or the second read may not be B's. The cancel test gains a case with three sessions cancelled among the users. The end-to-end dump tests need the same pinning. They also need a case that fails every user read with four sessions, and checks that the file and the log match the one-session failure.